When two pods or keels sit in a row under a hull and are drawn evenly, at their own ends and also at the hull's stations on either side of a gap that passes a hull station, the reader takes them as one appendage. It does not carry them on past that station, and it says nothing about the doubt. They should be treated like the uneven case: carried on through the gap and noted as possibly two bodies. A pod drawn every metre under a hull drawn every few metres should still be read silently.

In `EndsBeforeGap` the reader looks for a larger body, such as a hull, that is drawn in the gap between stations K and H of a smaller body. If it finds one, it marks the smaller body's omission as a guess. The loop over the stations in the gap runs only while `!Even`. `Even` holds when the gap lies within the neighbouring steps, scaled by `EvenStep` and the tolerance. So an appendage whose stations are evenly spaced never gets checked against the hull at all. The idea behind that was sound: a keel drawn every metre under a hull drawn every two and a half has stations of its own, and it passes hull stations all along its length. Those passes are not gaps worth a note.

The idea breaks down for two pods in a row drawn at their ends and at the hull stations beside a gap. With a hull at 11, 14 and 17 and pods at 9.5, 11, 13, 15, 17 and 18.5, the steps are close enough to count as even. The hull station at 14 falls in the 13–15 gap, and the hull is not drawn at both 13 and 15. Nothing is reported. Yet this layout is exactly as ambiguous as the uneven two-pod case, which does produce "7 and 9".

What separates the two even layouts is how closely the appendage follows the larger body's stations. I plan to count the other body's stations strictly inside the appendage's reach (`S.First` to `S.Last`, ends excluded). For each one, I note whether the appendage is drawn there (kept) or not (passed). If the appendage keeps at least one and keeps at least as many as it passes, it follows the hull's stations. A gap over one of those stations is then a real question. If it passes more than it keeps, its stations are its own, and the current silence stays right. Dropping `!Even` from the loop and adding `(!Even || DrawnWithinAtStationsOf(Other))` to the existing condition leaves the uneven path unchanged, because for `!Even` the extra term is true.

I considered tightening `EvenStep` instead. That would also change how uneven appendages are judged elsewhere, and it would not tell a keel on its own metre grid apart from pods that share hull stations. Both can be perfectly even. The counting test targets the actual difference. The `Kept > 0` requirement keeps an appendage that never meets a hull station from counting as following it.

For edge cases, the first and last stations of the appendage are excluded from the count, because its ends may fall anywhere. With three pods in a row there are two gaps, and the note should name both, "13 and 15, 19 and 21". A keel against the bottom must behave like the pods, with a positive area. The comment above the test of appendages left out of a hull station, and the one above the pods-passing test, both need rewording. They should say that even drawing alone no longer guarantees silence; only even stations that pass more of the hull's than they meet do.

The tests should pin down both sides. On the positive side: two pods, two keels and three pods in a row, each drawn at the hull's stations around the gap, with the expected summed figures and the stations named in the note. On the negative side, a new silent case goes into the pods-passing test. A pod drawn every metre under a barge whose stations come only now and then must still be read with no note, together with the existing even-stations case.